xmrender can only render a song from its very beginning. That makes it awkward to check or reuse one passage. There is also no way to find out when each row of a pass plays, which sync tools need to tie pictures to rows.

I want a `--start` option that takes a time (seconds, or mm:ss) or an order and row, written `oORDER:ROW`, and renders from that point. I also want a `--timeline CSV` mode that writes every row of one pass with its frame, time, speed and tempo, and renders nothing.

Today `main` opens the output file, then the log, and only then works out `total_frames`. It refuses a WAV that would exceed 32 bits only after that, and creates the player after writing the header. Each block is at most `XMR_BLOCK_FRAMES` long, counted from frame zero, and the log's first column is the loop counter `n`. That all holds only because rendering always begins at frame zero. Once the player can begin elsewhere, the counter no longer names the song's block.

I add two options. `--start` is parsed with a `parse_start` helper into a `StartPoint`, and I apply it through `seek_to_start`. Both live in a small `start_point` unit that I still have to write. The helper has to take plain seconds, m:ss with fractional seconds, and the `o` form. For order and row, it has to say whether a pass ever plays that row. `--timeline` goes through `write_timeline_csv` in a `timeline_csv` unit, built on `xmr_song_timeline`. It writes the header "order,pattern,row,frame,time_ms,speed,bpm" and computes time_ms as frame*1000/rate. It returns before any output file is opened. "-" means standard output, which gets `fflush`; a named file gets `fclose`. A failure in either is a write error, reported with `strerror(errno)`.

The main reordering is that I create and seek the player before any file is opened. If the seek fails because the pass never reaches the requested row, the program says so and exits 1 without leaving an empty WAV behind. The length checks also move ahead of the `fopen`, into one `refusal` path that frees the player and the song. That also fixes the "too long for a WAV file" exit, which currently returns with the output file still open. Every later error exit now has to free the player as well.

How length interacts with the start needs care. `--seconds` and `--blocks` count from the start point, because that is what a user asking for "ten seconds from 1:30" means. `--loops` describes whole passes of the song, so its end stays fixed. I subtract `start_frame`, read from `xmr_player_frame`, and refuse when the start is at or past the end of the passes ("--start is past the end of the passes to render"). I could instead shift the end by the start, but then `--loops` would no longer end where the song's loop ends.

The log should keep naming the song's blocks. A start usually falls partway through a block, so I cut each chunk at the next block boundary with `block - (start_frame + done) % block`. I also print `p.block` from `xmr_player_position` instead of `n`. With no start, `start_frame` is zero, the chunks come out the same as today, and `p.block` should match the old counter. I'm assuming `p.block` counts from zero like `n`, and I should confirm that. The `n % 50` progress throttle still counts chunks, which is fine.

Tests should check these things:
- The CSV matches `xmr_song_timeline` line for line at several rates and with both effect sets.
- A few rows of the reduced pass are right by hand.
- `--timeline` renders nothing, and an unwritable CSV path gives status 1.
- A start at a row no pass plays fails and leaves no output file.
- `--loops` with a start is shorter by exactly the start frame.
- `--seconds` with a start gives the asked length.
- Log lines with a mid-block start carry the song's block numbers.
- Audio rendered from a start equals the matching tail of a full render.